Any code that includes the battle model header can read and write the model's state members directly: the slot reels, the battle state, the lever cooldown, the field cells, the carried card. The slot machine rules are one of several places that do this. We want the battle's state to be private to the model. Only the rule code should change it directly, and the page should go through the model's own acts. Then it is clear who may touch what, and stray writes from the page can't break the battle's bookkeeping. The slot machine must keep behaving exactly as it does now.

Right now the slot machine rules reach straight into CBattleModel's public members. SetUpSlotReels fills model.m_aSlotReels. GetReelSymbol and NextReelToStop read from them. StepSlotMachine checks model.m_iBattleState and model.m_iStateFrames, counts down model.m_iSlotLeverCooldown and model.m_iSlotSpinTimer, and restarts the reels. PayOutSlotMatch reads model.m_aFieldCells to place capsules. SlotLeverReady and StopSlotReel use the carried card and the lever cooldown. All of this compiles only because the model declares its state as plain public fields.

The model is becoming a class that privately inherits its state struct, BattleData. Once that happens, every one of these accesses stops compiling. The rule code is meant to be the one place allowed to touch state directly, so these functions need a sanctioned way in. That way is RuleState(model), declared in BattleRules.h. It takes either a const or a non-const model and probably returns a reference to the underlying data. So this file switches its include from BattleModel.h to BattleRules.h, and every state member is read through RuleState(model).

I could add a named getter and setter on the model for each reel field, the spin timer and the cooldown. That would bloat the model's public face with slot-machine internals that only this file cares about. It would also make the page able to drive the reels, which is exactly what we want to stop. A friend declaration per rules file is another option, but it scatters the access list across the model header. One RuleState accessor for rule code keeps the boundary in a single place.

The behaviour has to stay byte-for-byte the same. I'm only rerouting member access, so the arithmetic is untouched. That covers the position wrap in GetReelSymbol, which returns -1 for an empty reel. It covers the 180-frame spin timer, the lever cooldown of 10, the reel periods of 15, 17 and 19, and the capsule rows {3, 2, 4} in the right-hand column. The pre-decrement inside the spin-timer condition still has to apply to the same storage. That holds as long as RuleState returns a reference, not a copy. The const overloads must also work, since GetReelSymbol, NextReelToStop and SlotLeverReady take a const model. The calls that go through the model's own API stay as they are, because they aren't raw state: model.StageNumber(), model.Scene() and model.DropItem().

The mini-game rules get the same conversion, and so do the slot-reel tests. Those tests set the battle state, the state frames and the reel fields directly, so they need to include BattleRules.h and go through RuleState. Any page code that poked the hand or the carried card has to use the model's new acts instead. I should check that nothing outside the rules still names these members, or the build will tell me.

The existing slot-reel tests should keep passing untouched apart from the access path, and that is the main thing to pin down. One test is the row wraparound above and below the pay line, including the -1 for an empty reel. Another is a reel turning once per period, with a stopped one taking one more step before standing. The payout pause and the lever cooldown are worth asserting too. Together they show the reference semantics of RuleState write through to the model's real state.